Notebook names come straight from file names, so a control character or a stray non-UTF-8 byte in a file name ends up garbled or invisible in the notebook name. Tag matching also misses full case folding, so "Straße" and "STRASSE" become two tags. Notebook names should be readable, and tags equal under full folding should match.

Today `tagFoldKey` precomposes the name and passes it to `caseFoldKey`, which folds one code point to one code point. A mapping like ß to "ss" can never match that way. I want `tagFoldKey` to use the new full-folding `caseFoldedUtf8`, which lowercases ASCII directly, expands each other code point through utf8proc's casefold and leaves invalid bytes as they are. The tag cache's `idOf` should build its keys through `tagFoldKey` too, so every fold key comes from one rule. Fold keys already stored were made under the old rule, and the old precompose pass on import is going away. Whether stored keys need recomputing still needs a look.

For notebook names I add `cleanedName` and have `notebookNameForFile` return it. Control runs go through the same `controlLength`/`escapeOf` escaping that `visibleTagName` uses. I escape them rather than drop them so two different file names don't collapse into one name. Code points at or above `kInvalidByteBase` (invalid bytes) become U+FFFD, and the result is precomposed so it matches what search looks up. Tests should pin down that ß and SS fold alike, that a tab and an invalid byte in a file name come out escaped and as U+FFFD, and that a decomposed accent comes out precomposed.